The sources do not match the project's formatter output. Long lines such as the instance-channel connect call in main, the test data rows, and short one-line function bodies are laid out differently from what the formatter produces. Bring the code into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In main, the QObject::connect call that wires InstanceChannel::received to a lambda is written with its arguments on the same line as the call. The lambda forwards the received links to open and then shows, raises and activates the first root window if it is a QQuickWindow. The formatter probably wants that call broken after the opening parenthesis, with the lambda body indented one level deeper. I am only re-indenting. The captures (engine by reference, open by value), the isEmpty guard and the qobject_cast check stay exactly as they are.

The same pass reformats other files. It moves the wrapped ternary in AppLanguage::resolve onto a single line after a break at the equals sign. It also collapses current and currentName onto one line each and re-wraps long JSON literals and QTest::newRow chains in the tests. Nothing new needs a test. The existing suites should pass unchanged, and a formatter dry run should report no differences.